The Qt form and the Win32 form each carry their own copy of two pieces of logic. One runs a conversion and reports any error in the error box. The other writes the host result when the form closes in host mode. The copies are identical and could drift apart. Both front ends should share one implementation so their behaviour stays the same.

Right now TMForm::Run in the Qt form and TMForm::RunConversion in the Win32 form both wrap the run call in try/catch. They catch Error and pass its text straight to ErrorBoxText. They catch std::exception and convert its text with Utf8To1252 first. Then they show the result through ui_->ShowError. Both FormClose methods return early unless state_.HostMode is set, and otherwise call WriteHostResult inside a try that shows an Error in the error box. None of this touches Qt or Win32 types. It only needs ModuleState and the RunUi interface, so it belongs beside FinishRun in RunSupport rather than in a new base form class.

I'll add RunShowingErrors and LeaveHostResult there, taking the state and a RunUi&. RunSupport then needs HostProtocol for WriteHostResult and <exception>. Each form keeps only its toolkit-specific part: enabling BExportar and BImportar from RunButtonsEnabled, plus the Win32 check for a missing window_. The catch order must stay the same, so an Error is caught before the general std::exception branch. Only the std::exception text gets the code-page conversion. Tests with a fake RunUi should check three things: an Error message reaches ShowError unconverted, a std::exception message is converted, and LeaveHostResult does nothing outside host mode.